There is no way to hide a channel on the chart from the plot itself. A channel can be left out of the cursor strip, but it is still drawn. Clicking a legend entry should hide that channel's curve and drop it from the strip, and clicking again should show it. Cursors shown on a run that has just started should also fall on the part already recorded, not in empty time.

Today CursorTool keeps an m_hidden array, and setChannelHidden only leaves the channel out of the strip text. The graph is still drawn, there is no way to query the flag, and nothing reacts to legend clicks. The event filter returns early unless cursors are on, so a legend click could never get through it. I'll let the filter handle a left press first, whether or not cursors are on, and check it against each graph's legend item rect. For that I need ChartView::graphOf. The view may rebuild its graphs, for instance when Split is toggled, so flags set directly on a graph would be lost. Because of that I'll reapply visibility and the greyed, struck-out legend look in beforeReplot, and keep the state only in the tool, never in the chart's files.

placeInView currently takes thirds of the whole visible x range. On a fresh run that puts both cursors past the data, so I'll narrow the range to the recorded first/last times, which need new CursorSeries accessors. If nothing is recorded or the overlap is empty, I fall back to the view. Tests should check three things: cursors start inside the recorded span, a legend click hides a channel and it stays hidden after sgReinitAndReset, and a second click restores it.